The comments in the stored-PDO form header describe the page state using control names such as LPdoCan, LSdoCan, Eindex, Esubindex, PoscompMsb and PoscompLsb, and say that side 0 or 1 means "controls A" or "controls B". The same kind of wording appears elsewhere, for example grids sga and sgb in the translate-PDO form. Anyone reading the model has to know an old form layout to follow it. The comments should instead say what each field means in plain terms.

StoredPdoForm keeps two Page structs, one per side. Page holds the selected pdo, the sdoLabels list, the selected entry, the index and subindex strings, the msb and lsb byte choices, and an optional clipboard. The comments name each field after a widget identifier: "selected item of LPdoCan", "items of LSdoCan", "Eindex", "PoscompMsb item". The class comment adds "controls A" and "controls B" to each side. PdoLabels is described as "the items of LPdoCan". Those names mean nothing unless you know that particular form's widget names. The useful facts are already there in plain terms: page "Can0" or "Can1", -1 for none, and 0 for "none" with 1 to 8 for "B1" to "B8".

I want to describe each field by its role. Examples are "the PDO list", "the stored-entry list", "the index edit", "the subindex edit" and "high-byte group"/"low-byte group". I will keep the value ranges and the -1 convention exactly as they are. One option is to rename the fields themselves, but that would touch every caller for no behavioural gain. Only the comments change. The translate-PDO form's comment about grids sga and sgb needs the same treatment. Direction 0 becomes the first page and direction 1 the second, and the kPageCaptions strings stay as they are. I should also search the rest of the project for other widget names left in comments.

Nothing compiles differently, so no test needs to pin new behaviour. Existing tests should still pass, which confirms the edit left code untouched.